The gameplay screen does not respond to the keyboard yet. It can only quit, using the modifiers of whatever key asked. Players need the usual controls back:

- walking, strafing, climbing, running, turning, pitch and lean;
- message buffers and chat;
- status reports such as ping, location, zone, FPS and who is online;
- the inventory, HP and the player radar;
- weapons and other players' beacons;
- the options and exit screens, the sonar, music volume and push-to-talk.

Each key should act on press, on release, or repeatedly while held, and should receive its modifier state. Where the bindings list a key again, the later action should win, but the key should keep its original position in the order.

Right now the gameplay state holds its connection, an optional voice input, a way to reach its own client, and a quit routine that takes a modifier mask it does not use. Nothing maps a key to a behaviour, and the screen keeps no state about movement, running, turning or music. Any key handling has to start with a place to register actions and a way to look them up when SDL reports a key.

Keys can act in three ways: once on press, once on release, or continuously while held. For a held key the modifiers have to be read at that moment, because there is no event to carry them. So I give every action the same shape, a callable taking the modifier mask, and keep three separate tables on the screen: held, pressed and released. The state the actions share lives next to them:
- music volume, defaulting to 25 percent;
- whether running is on, and whether running may start;
- whether a turn or pitch change has happened since the last stop;
- whether the snap modifier is down.

The header already includes std::map, and keying a map by keycode is the obvious choice. But a map would iterate in keycode order, and I want the held table walked in the order the keys were bound. That keeps per-frame processing predictable and keeps any listing of the bindings readable. So each table keeps a vector of key/action rows in insertion order, plus an unordered_map from key to row index for lookup. Adding a key that is already present overwrites the action in its existing row, so the key keeps its place and the size stays the same. Looking up an unknown key returns a null pointer rather than throwing, so the event loop can simply skip unbound keys.

One edge case needs care. The pointer that find returns points into the vector, so a later add can invalidate it through reallocation. Callers should use it immediately and not hold on to it. That seems fine, because tables are filled when the screen is set up and only read afterwards. I expose the rows read-only for iteration and the size for checks.

The actions themselves are declared as members:
- the forward, back, left, right and pitch functions take an extra turn flag that defaults to false;
- the number row takes a position;
- chat, map chat and buffer search each get a second entry point that receives the typed message.

For now the options screen, the exit prompt, the sonar/force-quit toggle, the two music volume steps and push-to-talk start and stop are stub bodies next to quit. The remaining actions still need definitions, probably in their own source files, and the code that fills the three tables and dispatches SDL events to them still needs a look. I also need to check that SDL_Keycode hashes with the standard hasher on our SDL version.

A test of the table should pin down these points:
- keys added in some order come back from rows in that order;
- re-adding a key replaces its action without changing its position or the size;
- find returns null for an unbound key;
- find returns an action that, when called, receives the modifier mask it was given.